The local and handset dock panes in the main window open too narrow. The longest root label in their trees, "Сохраненный маршрут(100)", gets clipped, so users must drag the panes wider on every start just to read it. Both panes should open wide enough to show that label in full.

In the CMainFrame constructor, the trees m_wndLocalTree and m_wndHandsetTree get a minimum size of 1×1, so the panes themselves decide how small they can get. resizeDocks then sets m_wndLocalBar and m_wndHandsetBar to 200 each along Qt::Horizontal. At 200 the root item "Сохраненный маршрут(100)" does not fit and is cut off. The fix is to raise both initial widths to 240 and leave a comment naming that label, so the reason for the number is clear.

I could give the trees a real minimum width or size the panes from font metrics, but a minimum width would stop users from shrinking the panes, and the setMinimumSize(1, 1) calls exist to allow that. resizeDocks only sets the starting width, which is all that is needed. The trade-off is that 240 assumes the current font, so at larger fonts or DPI the label may still clip. A test should check that after construction each dock is about 240 wide and still shrinks freely.